When this node's cluster description is missing and the restore has to read it from the archive, the node's own files are put back from the archive too early: before the health check, the full-restore question and the single-node check. Answering anything but "y", or failing the archive check for the failed master, still leaves the node changed. The node's files should be restored only once the restore really goes ahead, just before its first change. All unpacking on this machine should also happen in one directory that belongs to this restore, instead of each step picking its own place.

Right now handleRestore runs CheckBackupArchive and then chooses a branch. For a single master or force, it goes straight to fullNodeRestore. For exactly one unhealthy master, it runs checkOneNode and then hooks.oneNodeRestore. Otherwise it prints the FULL CLUSTER RESTORE warning, reads one byte and, on "y", runs fullNodeRestore. checkOneNode calls ValidateRestoreArchive(archive, {failed}, false) and, when the failed master is not config.MyIp, also runs checkRemoteReadable over ssh. In the caller, the path that has no ha.yaml rebuilds the description from the archive and puts the node's own files back before handleRestore is even called. That is the cause: those files change the node before there is a decision to restore. The description itself has to come first, because handleRestore needs a config. The files themselves do not.

I'll give handleRestore a `before` callback and call it in each of the four branches immediately before the first changing step. In the single-node branch it runs after checkOneNode, and in the question branch after the "y" answer. An empty function means there is nothing to do. I'll wrap this in a small helper that logs any error, matching how the other steps are passed through logged. I could pass the own archive's path in and have handleRestore extract it itself, but that ties the restore driver to the missing-description case. A callback keeps handleRestore unaware of why something must come first. The caller can then build the lambda around extractOwnFiles only when it unpacked an own archive.

I'll also thread a `work` directory through. This is the restore's own directory on this machine, ending in "/", with its lock held by the caller. It goes to ValidateRestoreArchive, fullNodeRestore and hooks.oneNodeRestore, so every unpack lands in one place. That replaces the per-call fresh unpack directory in the single-node code. In that code the failed remote master now gets its node archive copied into a workspace of its own before anything there is torn down. Because of that, the separate readability check against the remote beforehand probably no longer tells us anything useful. checkOneNode shrinks to the archive validation and no longer needs config or ssh. The header comment has to stop promising the readability check and describe `work` and `before`.

Edge cases to get right: a cancelled answer must never call `before`. A failing checkOneNode must not call it either. If `before` itself fails, the restore must end before fullNodeRestore or oneNodeRestore runs. The single-master branch, which uses an empty SshConfig, needs `before` just like the force branch. The caller has to keep the lambda's captures alive for the whole call, which holds because handleRestore runs synchronously inside restoreCommand. The hooks type and every test double for oneNodeRestore need the extra parameter.

Tests should pin the ordering. Answering "n" prints "Restore cancelled!", succeeds, and leaves `before` uncalled. Answering "y" calls `before` once, ahead of fullNodeRestore. An error from `before` ends the restore without reaching the restore step. In the one-node case an archive that fails validation for the failed master never triggers `before`. Force and single-master runs call it exactly once. It is also worth checking that the `work` path given to handleRestore is the one the restore hooks receive.